Killing tone programs by name on Linux is unreliable. A program whose file was deleted while it runs is missed, because its image reads as "path (deleted)" and no longer ends with the name. A killed process that is not our child can stay in the process list as a zombie, so it looks as if it is still running. Starting a program that exists but is not executable is reported as file-not-found. The process list should show only live processes with their real image paths, and the error should name the real cause.

Today RealPlatform::processes walks /proc and takes each numeric entry's exe symlink target as the image, falling back to comm when that is empty. Two things go wrong. First, the kernel appends " (deleted)" to the exe target when the file has been removed, so a name-suffix match like KillProcess("SOUND32.dll") skips a running program whose file is gone. Second, a process that has ended but not been reaped still has a /proc entry. Tone programs are not our children, so nobody here can wait on them, and they would keep showing as listed.

I'll strip a trailing " (deleted)" from the exe target. To filter out ended processes, I read /proc/<pid>/stat and look at the state character. The command name in parentheses can hold spaces or ')' itself, so I find the last ')' and take the character two places after it. I treat 'Z' and 'X' as ended. If stat can't be opened or the line is too short, the process has probably vanished, so I treat it as ended as well. I'd rather filter here than in KillProcess, because every caller of processes() wants only live entries.

In startProgram, when the path is a file but not executable, I raise err::PermissionDenied rather than err::FileNotFound. The viaCommandProcessor early return stays the same. The fake-based KillProcess test is moving to real processes. The new tests should check three things: a deleted-file sleeper is still killed; decoys like "sound32.dll.decoy" and "notsound32.dllx" survive; and a detached process drops out of the list promptly after it is killed, whether or not it has been reaped.